When a command fails, the error box shows only the raw technical exception message, such as a database or file error. Users cannot tell what did not happen or what to do next. Each failure should say, in plain words, what failed and which book, contact or group was involved. The technical reason should stay available as a detail.

Right now the main window's guarded wrapper catches QvError and std::exception and passes only e.message() or what() to m_prompt.error. Every caller then shows the same kind of opaque text, whether it was opening a book, closing it, changing a group or deleting one. To fix this, each guarded step should carry its own failure text and arguments, for example the book or group name. That text is the headline and CurrentReason() is the detail. A QvSilentAbort still stays silent, because the user has already been told why the post was refused. I give reportFailure its own entry point so that catch blocks outside guarded, like GroupCommands::groupChanging, can report the same way.

The arguments can be awkward. The contact's name has to be read before the failing step runs, because a failed post may leave the row changed. bookName() needs to turn an unnamed profile into the language's "Unnamed". The header needs the failure types included. Tests should check that a silent abort shows nothing, and that a failure shows the plain text with the reason as its detail.